The recovery routine that finishes a journal left behind by an interrupted file set has become one long function. It opens and checks the file, recognises the header (or a header cut short), tells committed from uncommitted sets, moves files into place and decides whether to keep or remove the journal. That makes it hard to review and risky to change. I want it broken into clearly named steps that each say what they do, so the recovery logic reads top to bottom. Every journal must still end up left alone, removed, rolled forward or kept, with the same log lines as now.

Finish currently does four jobs inline. It stats the name without following links and opens it read-only with O_NOFOLLOW and O_NONBLOCK. It re-checks the opened descriptor for a plain file no larger than kMaxJournalBytes. It reads the first record and compares it with kHeader, removing a file that holds only a prefix of the header. It asks IsCommitted, walks the remaining records and moves each file into place, collecting a problem string. Then it syncs the folders and either keeps the journal, marking what it names as kept, or removes it. The opening and header steps return early with their own LeaveAlone reasons, so the control flow is a long chain of returns. That is what makes it hard to follow.

I will leave the outcome in Finish: the sync, the kept-ids marking, the "is kept" log line and the final Remove. Finish then reads as open, check header, check committed, roll forward, settle. The steps move into three helpers. OpenJournal returns a descriptor or -1 and hands back the size taken from the fstat of the open descriptor, as the old code used. IsSetsJournal returns whether the header is there and itself removes or leaves alone the file when it is not. RollForward runs the record loop, fills `named` and returns the problem, or an empty string when nothing stopped it. I considered having Finish keep all the LeaveAlone calls and the helpers just return codes. But each failure carries its own message, and passing reasons back would only recreate the chain, so OpenJournal and IsSetsJournal log their own reasons.

Descriptor ownership needs care. In the old code the TScopeExit was set up right after openat, so a failed re-check after opening still closed the descriptor. Now the re-check happens inside OpenJournal, before Finish installs its closer, so that path has to close the descriptor explicitly before returning -1. Once OpenJournal returns a valid descriptor, Finish's TScopeExit owns it as before. LeaveAlone looks void-returning, so the helpers use the comma form to log and return -1 or false in one statement.

errno ordering also matters. SysErrorMessage(errno) must still be read right after the failing call: after openat in OpenJournal, and after the reader fails in IsSetsJournal. The "cannot be read to its end" check in Finish relies on errno still holding the reader's error once RollForward returns. The old code read errno at the same point, after the loop, but I should check that nothing at the end of RollForward can overwrite errno.

In IsSetsJournal, the case of a partial header must behave as before. The pread of at most kHeader.size() bytes rejects a file when the read fails, when the size passed in is larger than the header, or when the bytes read are not a prefix of kHeader. A file that passes is removed and the function returns false, so Finish stops either way. An empty file still counts as a prefix and is removed.

The behaviour should not change at all, so the existing recovery tests are the main check. I will make sure they cover these cases: a non-regular entry is left alone; an oversized file is left alone; a truncated header is removed; a foreign file is left alone; an uncommitted journal is removed; a committed one is rolled forward and removed; and a failed move keeps the journal and the ids it names. If any of these is missing I will add it, especially the truncated-header and kept-on-problem paths, which are easy to break when moving code.